Reports can only be exported as Word (.docx) files. Users want to save a report as a PDF too, from its own export command, with the suggested file name and file dialog matching that format. This lets a report be shared or printed without Word. A name typed without the PDF extension should still produce a PDF.

The textdocument header currently declares savePdf next to the QTextDocument rendering helpers. savePdf writes the document through QPdfWriter with the report's paper size, orientation and margins at 96 dpi, and uses OutputFile so a failed write leaves the old file in place. Nothing in the export path calls it: writeReportFile always calls saveDocx. I want PDF saving to live with the other file writers. I'll move it to its own pdffile unit so this header goes back to covering only the sample pictures and the in-app view. That also lets the includes for QPdfWriter, the page classes and picturefile leave textdocument.cpp.

writeReportFile picks the writer by extension through a new isPdfPath, which matches ".pdf" in any case. The export code gets a pdf hook. It uses its own dialog title and filter, turns the default .docx name into .pdf, and appends the command's extension when the chosen name has the wrong one. Tests should check that isPdfPath ignores case and that a PDF export writes a PDF at the chosen path. They should also check that a failed save still leaves the previous file unchanged.